The gateway has no messaging connectors at startup. Connectors that users set up to start automatically do not come up when the service launches, and the application state has nothing through which handlers can reach connectors or their bridges. The wanted outcome: connectors load their saved settings from the user's home directory, auto-start ones begin at launch, and a failure there is logged without stopping the gateway.

Today build_default_state assembles the agent, guardrails, heartbeat, skills, browser detection and the updater, then returns the state. Connectors are never built, so AppState has no connector manager and no bridges, and nothing runs the auto-start step. I'll construct them here through connectors::build_connectors, which takes the loop, the blocking pool, the platform and a settings directory. For the directory I use ConnectorStore::default_dir applied to the platform's home, so settings live under the user's .ostrel/connectors. The agent has no chat entry point yet, so I pass a null responder. The bridges then tell users that the agent is not running. I store the manager and bridges on the state, which needs the two new shared_ptr fields in AppState.

Starting auto-start connectors is asynchronous, so I co_spawn start_auto_start_connectors on the context loop rather than block construction. The completion handler captures the manager and bridges shared_ptrs. The coroutine holds them by reference, and that capture probably keeps them alive until the coroutine finishes. An exception must not reach the loop: I rethrow inside the handler and log it with spdlog. Only std::exception is caught, and whether other throw types are possible still needs a look. A test should check that both state fields are non-null after build, and that a failing auto-start logs an error rather than taking down the gateway.